Today dsfscan writes its outputs without checking them against its inputs. If `--plot` or `--log` names the scenario script or one of the recordings, even through a link or another name for the same file, the run destroys that input. `--plot -`, or a plot file that is the very file standard output points to, mixes the picture into the results. These mistakes should be refused as usage errors before anything is read or written. The message should say which option clashes with which input. The name of the plot file in the "could not create" error should also be shown the same way as other file names.

Right now `readSettings` checks option conflicts such as progress being on and off at once, and nothing more. In `runDsfscan` and in `runListen` the settings go straight into the scan or the listen. No one ever compares `settings.plot` or the listen log with `settings.script` or `settings.recordings`. So `--log script.dsf script.dsf` appends log lines into the script being listened with. A plot pointed at a recording overwrites it once the scan finishes. A plot named `-`, or one whose file is the same as whatever `out` is attached to, interleaves image bytes with the result lines.

I want one check that both paths run right after `readSettings` succeeds, so a clash counts as a usage error like the others. I'll write `outputClash(settings, log, in, out)`. The plain scan has no log and passes an empty string. The listen path passes `listen.Log`. This means `runListen` has to take `out` as well as `in`, and its caller in `runDsfscan` forwards it. I put the check after `readSettings` and not inside it, because it needs the stream handles and the log. `readSettings` has only `err`, not `in`, `out` or the log.

Comparing names would be the obvious shortcut, but it misses symlinks, relative and absolute spellings, and a recording given as `-` while the log or plot is the file standard input is redirected from. The helpers `OutputIsTheInput` and `AreOneOutput` probably come from the dsfgen file code, which is why I'm including DsfgenFiles.h and DsfgenMessages.h. Their job is to compare the real files behind names and streams. Reusing them keeps dsfscan and dsfgen consistent. I still need to check their exact handling of "-" and of files that don't exist yet. A plot that doesn't exist can't be an existing input, so it should come out as no clash.

The plot rule comes first. A literal `-` is refused outright. A non-empty plot is tested against `-` with `out`, so it is refused if it resolves to the stream the results use. Next I walk each option, plot then log, against the inputs: the script first, then every recording. Empty outputs are skipped. The first match returns `Msg::OutputIsScanInput(option, ShownFileName(output), shown(input))`, where an input of `-` is described as standard input and not printed as a dash. The messages live in the scan messages header: `OutputIsScanInput` formats "--%1 %2 - тот же файл, что и входной %3", and `PlotToResults` explains that the results go to standard output.

A small related fix: the failure message of `SaveTimelinePicture` in `scanAll` currently passes the raw `settings.plot` to `Msg::NotCreated`. I'll wrap it in `ShownFileName`, so the name reads the same as in the new clash messages.

For tests, the listen usage-error table gets a row where `--log` names the script that is also the positional script. It expects the message with the script's name in both places, which pins down the wording and the order of the arguments. Scan-side tests should probably also cover `--plot -`, a plot equal to a recording, and a plot reached through a link to a recording. A fourth case is a log that is a recording. Each should exit with the usage status and leave the input file's contents unchanged.